The Ports dialog lets a supervisor set the ports, the record folder and the boot limit, but nothing else about what goes into the record. The record lines do not say which bench produced them or who was operating it, so records from several benches or shifts cannot be told apart. The supervisor should be able to give the bench a name, which appears in every record line and in the daily record's name. When the name is left blank, the host's name should be used. The supervisor should also be able to choose whether the operator is asked who they are at every Start.

PortsDialog currently builds a WindowSettings from three things: the split ports text, the trimmed record folder, and the boot spin box value. WindowSettings itself is gaining a station name and an askOperator flag. ReadWindowSettings already reads "station", trimmed, and "askOperator", which defaults to false, and WriteWindowSettings stores them. So if the dialog stays as it is, there is no way to set either value, and Chosen would return them empty and false. That would silently wipe a station name or clear the ask-operator choice every time the supervisor reopens Ports to change a port.

I'll add a QLineEdit for the station name, seeded from current.station, and a QCheckBox labelled "Ask who operates at every Start", seeded from current.askOperator. Both go into the existing form, just before the error row. For the blank case, I'd rather not copy the host name into the field. Making HostStationName() the placeholder shows what will be used while still storing an empty string, so a blank entry stays "use the host" even if the machine is renamed later. The field gets an accessible name and a tooltip, matching the other rows. Chosen trims the name just as ReadWindowSettings does, so a name typed with stray spaces round-trips unchanged.

The header needs the two new members and a QCheckBox forward declaration, and its comment should now describe the dialog as covering what goes into the record. The aggregate order in Chosen has to match the new field order in WindowSettings: ports, folder, boot, station, askOperator. A test of StationWindow in operator mode should write settings with the name "Bench 7" and askOperator true. It should then check that "Bench 7" and the operator's answer reach the record line, and that cancelling the prompt keeps the shift from starting.